Tracks have no level meters today: nothing records how loud a track's rendered output is, so the mixer UI cannot show per-track activity. I want each track to expose per-channel peak levels from whatever it last rendered. A fresh peak should appear immediately and hold briefly, then fall off smoothly. Once the meter reaches silence it should clear and go idle rather than keep ticking.

Right now TrackRenderer::renderBlock fills the destination buffer, both in the early-return path that sums channels into one and in the normal per-channel path, and nothing looks at the result's level. Rendering can happen on any thread, so the track has to take peaks there without allocating or locking. I'll keep a fixed array of atomic floats capped at a small number of metered channels, plus a count and a hold countdown. The first update flips an atomic running flag and triggers the existing async updater. The message thread then starts a Timer, because it can't be started from the render thread. Each tick first burns down the hold, then multiplies peaks by 0.2. When the loudest is under a silence threshold and the countdown has gone far enough negative, the peaks and count are cleared and the timer stops. The destructor has to stop the timer too.

The test should pin the observable contract. Before any render the peak list is empty. After one renderBlock it holds exactly the block's magnitude. After a short dispatch loop of 100 ms it is still unchanged, which is the hold. Then, within a generous deadline, some reading drops below a quarter of the original, and finally the list empties again, so the meter does stop.